When a whole program runs against the simulated USB devices with KELT_SIM_ECU=kelt, the simulated KELT ECU always comes up in its default state. It shows no fault-memory entries, only the standard configuration and fixed status values. To see how the program handles faults, other configurations or particular status readings, someone has to write a test that sets up the ECU in code. I want the environment value itself to describe the ECU: "kelt" followed by options for fault bytes, configuration and status values. Options that cannot be read should be reported and skipped, not silently ignored.

Right now defaultEcu reads KELT_SIM_ECU and compares it with strcmp against exactly "kelt". If it matches, it returns SimKeltEcu::factory, which just makes a default SimKeltEcu. Anything else gets a SimMinimalEcu. The ECU already has the setters I need: setFaultStatus, setConfiguration and setStatusValue. The only thing missing is a way to reach them from the environment. That is why a full program run can never show a fault or a non-default configuration.

I'll add a static SimKeltEcu::fromDescription(text, problems) that returns the configured ECU, or nullptr when the first word isn't "kelt". defaultEcu then calls it and falls back to the minimal ECU on nullptr. Keeping the parsing in the ECU class, not in the USB bus code, means it can be tested without the environment and keeps the bus layer ignorant of KELT details. I considered extending the strcmp check into a prefix match, but that would accept "keltx". Splitting on blanks and requiring the first word to equal "kelt" exactly rejects "keltx" and "Kelt". It also tolerates repeated spaces, because empty words are dropped.

The format is "kelt", then name=value options. faults is a comma list of byte:value with the byte index below kFaultStatusBytes. config is a,b,c,d, i.e. exactly four bytes. status is a comma list of service:d0:d1 with the service in 0x41..0x4B. Numbers go through std::from_chars, either decimal or hex with a 0x or 0X prefix. Several things count as bad: empty text, trailing characters and values above 0xFF. A wrong part count rejects the whole item as well. Each bad item or unknown option adds one line to problems and is left out, while the valid items in the same option still apply. A partly wrong faults list therefore still sets its good entries. An unreadable config leaves the default configuration untouched. An option without "=" gets an empty value and fails for the same reason. I'll write the messages so they name the expected shape, e.g. "faults needs <byte 0..39>:<value>: " followed by the item. defaultEcu prints any problems to stderr under the variable name, because a typo in an environment variable is otherwise invisible.

Beyond this file, the header needs the declaration and a comment that documents the option syntax with an example. defaultEcu changes as described and no longer uses its generation argument. The comments on SimUsbBus and kEcuEnvironmentVariable should say "kelt ..." rather than just "kelt".

For tests, I'll give a full description and check the fault bytes, including hex versus decimal and that all other bytes stay zero. Local ids 0xD1/0xD2 should follow config, checkByteFits should still hold, and statusValue should match. Plain "kelt" should equal a default SimKeltEcu, and "", "minimal", "keltx" and "Kelt" should all give nullptr without adding problems. A description with an out-of-range index, a value over 0xFF, a short config, a bad service and an unknown option should produce exactly the expected problem lines in order, with the good items still applied. The environment test should also cover "kelt faults=4:0x40" reaching the device's ECU.